The header comments for the AVI and DrawDib calls no longer describe what the functions do, so callers plan for the wrong failures. Opening a stream is documented as failing when the video cannot be decoded, yet the decoder is only chosen when the frame object is opened. Oversized pictures and files without the requested stream are not mentioned. DrawDibDraw's source-rectangle rule and its destination clipping are described loosely. The comments should state each function's real failure cases, so that callers know which step can fail and handle it there.

At present the AVIStreamOpenFromFileA comment says the call fails for a missing file, a non-AVI file, or video that cannot be decoded. AVIStreamGetFrameOpen only says "null on failure". That puts the codec check in the wrong step. Finding a decoder belongs to the frame object, so the realistic "unknown codec" failure is a null from AVIStreamGetFrameOpen. The open call rejects things it can judge from the file itself: no stream of the requested type or number, and a picture larger than 16384 on a side or 4096 x 4096 in area. I am writing those limits into the comment exactly as they stand, and adding the unknown codec as the example failure for AVIStreamGetFrameOpen.

For DrawDibDraw, the old wording says FALSE for "a rectangle outside it". That reads as if a partly overlapping source rectangle would be accepted and clipped. The rule I mean is stricter: the source rectangle must lie wholly inside the picture, or nothing is drawn. The old text also says the destination is clipped to the section. I am dropping that promise from the comment. Whether the drawing code really clips the destination still needs a look, and the comment should not claim it until that is checked. The other FALSE cases stay as they were: a source that is not a 24-bit BI_RGB DIB, and a dc with no DIB section selected.

On the caller side, the class that owns the VideoSource gets a private videoOpened flag. It records that AVIFileInit ran, so AVIFileExit is called exactly once, even when an open fails partway. Its failure handling should expect the codec failure from AVIStreamGetFrameOpen rather than from the open. Tests should pin down these cases: a file without the requested stream, a picture just over each size limit, an unknown codec giving a null frame object, and a source rectangle crossing the picture edge giving FALSE.